The test helpers build a 127.0.0.1 socket address in two places. The loopback listener keeps its builder private, and the wire tap carries its own copy. I want one shared builder that test code can use for both binding and connecting, so the copies cannot drift apart.

Right now the loopback helpers define LoopbackAddress inside an anonymous namespace, so only code in that file can use it. The wire tap file has its own Loopback function. It fills in the same fields: AF_INET, the port through htons, and INADDR_LOOPBACK. It uses that copy for ConnectLoopback and for binding its listen socket to port 0. The two copies are identical today, but nothing keeps them that way. I'm pulling the builder out of the anonymous namespace as loopback::Address and declaring it in the header. That means the header needs netinet/in.h for sockaddr_in.

WaitReadable stays file-local, so the anonymous namespace now begins after Address. Listener calls Address(0). The wire tap includes loopback.h, drops its copy, and calls loopback::Address both when it connects upstream and when it binds. Behaviour should not change. Port 0 still lets the kernel pick a port, and the port passed in is still cast to unsigned short. I should check that linking the wire tap against the loopback helpers works in the test build. Any test that goes through the tap and a Listener should pass exactly as before.